Sorting the records list by a header click copies the whole column into a vector of separate strings before ordering it. At a million rows that costs a lot of memory and time. A finished table also keeps whatever spare capacity its growth left behind. I want a cheap way to lift chosen columns of a table, with their item values, into a compact table of their own. I also want complete tables to be able to give back spare memory, so per-row cost stays low.

Right now the sort key comes from columnTexts, which builds one std::string per row. The key is better held as a one-column TextTable: its texts sit packed in one arena, and sortedKeyOrder can take views straight from it. So TextTable needs a const method that picks columns by index, in the order given, and carries over each row's item value. Each row's cells sit one after another from starts_[r], so I walk them once with readCell into a reusable row of views. Then I pick from that row. Where contains(r, which[c]) says no, the cell is an empty view, so an unknown column index never indexes past the row. I reserve the row count up front but not the text bytes, since knowing those would take a separate pass.

The arena grows by a quarter each time, so the new table then gets shrunk. The arena shrink reallocs down to size_. It does nothing when size_ is already equal to capacity or is zero, because realloc to zero is not something to lean on. If realloc refuses, the larger block simply stays. On success, the old unique_ptr gives up the pointer before it takes the new one. The table-level shrink also trims starts_ and itemValues_.

Tests should check several things: picked texts come out in the requested order, including repeats; a bad column index gives an empty text; item values survive; an empty source works; and contents are unchanged after shrinking while bytes held do not grow.